A headless scripted run should start its clock at the same tick count that a recording uses, so replaying a recorded session sees identical tick values. It should also honour the config and state folders given in the options, so that settings and console memory are read and kept between runs the way the caller asked.

Right now the headless platform builds its ManualClock from a start tick that is private to this file, kHeadlessStartTick, set to 1000000. Recording happens elsewhere, so nothing ties a recording's start time to a replay's. If the two ever drifted apart, a replay would see different tick counts from the ones the recording saw. Options now carries config_folder and state_folder, but CreateHeadlessPlatform never copies them into the Platform it returns. So the game would never learn where to read or write the player's settings and console memory in a headless run.

I'll remove the local constant and use the shared kScriptStartMs from the platform header. It has the same value, so existing scripts keep their timings, and one definition now serves both the scripted clock and recordings. I'll also copy both folder strings from options into Platform. Empty still means defaults with nothing kept, so tests that pass nothing keep the same behaviour. A test should check that the headless clock starts at kScriptStartMs and that the folders given in the options come through on the platform unchanged.